The leaf stage of the complex FFT, which finishes each 512- or 256-double block, is written out by hand twice: once in the portable code and once in the AVX2 code. Both must follow the same order of passes and kernels, with the same even/odd kinds, and they are kept in step only by care. Kinds are passed around as bare integers. I want one description of that order that both arithmetics follow, and tests that check it. I also want confirmation that a machine without AVX2 scores every block exactly as one with it.

Today `leafBlock` hands off to `leafBlockAvx2(m, kind, a, p.w, p.nw)` when `fftHasAvx2()` is true. Otherwise it spells out the steps. For m == 512 it runs an even 128-double pass and four 16-point kernels in the first quarter, an odd pass in the second, an even pass in the third, and in the top quarter a pass chosen by `kind == 1`. The kernels inside each quarter follow even, odd, even, then the quarter's own kind. The 256 branch repeats this with 8-point kernels. Twiddle pointers are computed inline as `p.w + p.nw - m / 2` or `- m`. The AVX2 header only promises that its version runs "exactly as the portable leaf order does", so the two copies can drift apart and no test would notice.

My plan is to turn the order into shared data, a list of steps, and have both paths walk it. The portable path would go through a small policy struct whose `pass` and `kernel` templates call the existing entry points. Kinds would become a typed enum, and a pass's twiddle offset would be derived from its kind and length and counted back from one past the last twiddle. That way `leafBlockAvx2` takes a kind and an end pointer instead of `w` and `nw`. I prefer this to simply leaving the two unrolled copies in place, because both paths could then read the same step list.

The first test should pin the schedule itself, for both leaf kinds. It should check four things. Each quarter is passed exactly once, at an offset that is a multiple of 4. Each of the 16 sixteenths gets exactly one kernel, and only after its quarter's pass. The quarters take kinds even, odd, even, then the splitting kind, and the same rule applies one level down. The test should not fix the order inside a quarter, since the current code already runs the top sixteenth's kernel first.

The second test runs a 4096-double transform with vectors on and off, for both signs, and compares the results with `memcmp`. The claim that these leaves use only the 8-point kernels, whose two arithmetics round alike, still needs checking against the block-length plumbing. The test must switch vectors back on afterwards.